Several source files each keep their own copy of the same small text routines: hex digit tables, hex digit decoding, ASCII case-insensitive comparison, whitespace trimming, HTML escaping and cached per-second time strings. The copies can drift apart and make the code harder to follow. One shared set should serve every caller, with output unchanged.

In the URL path code, the anonymous namespace defines a private hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. escapePath builds %XX escapes from a function-local static uppercase table, "0123456789ABCDEF". Other places in the project do the same thing. The request log and the multipart boundary each keep a lowercase table. The byte-range parser and the content-type lookup each do their own case folding. httpDate and localTimestamp each carry the same per-second strftime cache. I want all of these to come from one header that every file includes.

For this file, that means including the shared helpers, dropping the local hexValue, and having escapePath read from the shared uppercase table. The uppercase table must stay uppercase, because escaped paths should keep producing forms like %2F and not %2f. percentDecode probably still calls hexValue by name, so the shared header needs to offer the same function with the same -1 for non-hex input. That still needs a check. Tests should pin down three things: escapePath's exact uppercase output, the "./" prefix that appears when a colon comes before the first slash, and percentDecode accepting both lower and upper hex while rejecting malformed escapes.